The rule for the default POP port (995 with TLS, 110 otherwise) is written out separately in the mailbox session and in the main window. If the two ever disagree, tokens and kept secrets get filed under a different host:port than the one the session actually uses. There should be one rule that both share.

Today `TMailboxSession::Connect` computes the port inline from the parsed address, falling back on the converted `Pop_.Security`. `TForm1::RequestHostPort` repeats the same fallback using the request's `TSecurity`. The window uses that host:port to key tokens and keyring entries, so the two copies must stay identical. I'll move the rule next to `ParseServerField` and `HostPortKey` as a function that takes the `TServerAddress` and the `TSecurity`. Its header then has to include the security header. Both callers then go through it.

In the session I'll pass `Request.Security` instead of `Pop_.Security`, so both sides read the same input. That is only equivalent if `PopSecurity` maps Tls to Tls, which probably holds but is worth a check.

While I'm in `Connect`, the wiping of the password and the access token is the same two steps written twice. I'll turn it into one loop over both strings that zero-fills and then clears each, with no change in behaviour.

Tests should pin down three cases: an explicit port is kept, port 0 with TLS gives 995, and port 0 without TLS gives 110.